When a command-button test fails, GoogleTest prints a QString as its raw bytes. The shared test header therefore carries a hand-written PrintTo for QString, and every caller wraps its expected text in QString::fromLatin1 or fromUtf8. I would like the helpers to hand back plain std::string so failures read as text on their own. Separately, the "?" look probe in the scripted button tests does not report the access key. The first-single-ampersand access-key cases should be checked inside the same scripted tables as the other behaviour, not in a separate hand-rolled loop.

Today CommandOnForm::run builds a QStringList log and returns it joined with '|' as a QString. Tests compare that result against expectations converted with QString::fromLatin1 or fromUtf8. GoogleTest would print a mismatched QString as bytes, so the header defines an inline global PrintTo for QString that writes it quoted through toStdString. That override is a workaround living in a shared header, and it affects every QString comparison in any file that includes it.

My plan is to have run return log.join('|').toStdString(). Expected values can then stay as plain string literals, and failures print readably with no custom printer, so I can drop PrintTo and its ostream include. The alternative the code suggests is to keep QString and keep the printer. That would leave every caller converting literals and leave a global printer hook in place. Converting once at the helper's return is smaller. The input to run stays a QString because the word parsing relies on section, isLetter and the other QString operations. toStdString yields UTF-8, so captions such as 一二 still match UTF-8 literals. Callers should build the input with fromUtf8 rather than fromLatin1.

For the access key, the "?" word already logs the look, hover, the timer and its interval, focus and "lit". I will append " key=" plus c.AccessKeys() only when AccessKeys() is non-empty. Keeping it conditional means existing expectations such as "up" or "up focus" for buttons without an ampersand caption stay as they are. The "&Open" row in the event sequences gains " key=o". The comment describing "?" needs to mention the access key too.

Other work follows from this. Callers of run drop their QString wrapping. A similar helper, savedText, should probably return std::string for the same reason. The old CommandProperties loop over captions moves into a scripted row. That row should pin down the edge cases: "A&&B" gives no key, "x&&y&z" gives z, and a trailing "End&", a lone "&" and "&&" give none. "Save&As" gives a, and "a&&&b" gives b.